Building the filing file is slow when a run covers many returns. For every return and every object, the box records ask the data dictionary again for each field's box, attribute, type and decimals, even though the answers cannot change within a run. The check that every key text fits the file's code page also runs character by character over every value, including amounts and numbers that can only hold digits. The file should come out faster for large batches, with exactly the same lines and the same error for a character the code page lacks.

Today `booRecuperarPartidas` walks `objetos.lstNombresCampos(strObjeto)` for each return. For every field it computes `lngCasillaCampo` minus `desplazamiento(strObjeto)`, skips boxes below 1, and then fetches `strAtributoCampo`, `strTipoCampo` and `intDecimalesCampo`. That is several dictionary lookups per field, repeated for every return in the batch. Only the value read with `vntValor` and the two filters actually depend on the return. One filter drops NO390 fields of the declaration for model 390. The other drops INGRESO fields when `booRecargosCuentan` says surcharges don't count.

So I want to keep, per object name, the list of box fields: name, the box with the offset already taken off, attribute, type and decimals. The list stays in field order, and fields whose box ends up below 1 are already left out. It lives in the `ClsPresentacion` instance for the run. Both per-return filters stay inside the loop, because they depend on the model and on the result. I could have relied on the dictionary getting faster by itself, but one pass to build the list and then reading plain structs is simpler and does not depend on how the dictionary does its lookups. The cache has to be tied to the dictionary it was read from. I keep the address of `varGlobal().objGestorObjetos` and clear the cache when it changes, so a dictionary at a different address is never answered from stale entries. I still need to check whether that dictionary instance can be reloaded in place during a run, because a pointer comparison would not notice that. The header needs the struct, the cache member, the dictionary pointer, a forward declaration of `GestorObjetos` and `<QHash>`.

The code page check in `booCrearFichero` calls `toText()` on every key and then tests each character on its own. Empty values, currency amounts and integers can only turn into digits, a sign and a point, so they can be skipped before any text is built. For the rest, I first test the whole text with `Cp1252::canEncode` and only fall back to the per-character loop when that fails. The loop is still needed to name the offending character in the user's language, so the error text stays the same.

On edge cases: the cache key is the object name exactly as the caller passes it, which is fine because the callers use fixed names. An object with no box fields caches an empty list, which is correct. Returning a reference into the hash is fine as long as nothing inserts into it while a caller is still iterating. The loop does not call `camposPartida` again while it iterates, so the reference stays valid.

A test should build files for several returns in one run and check that the records come out identical to before. The batch should mix a 390 declaration (NO390 fields dropped) with a return whose surcharges don't count (INGRESO dropped), so that the filters are shown to still apply per return even though the field list is shared. Another test should swap the dictionary between runs and check that the boxes follow the new one. It should also check that a name with a character outside cp1252 still raises the same error, while amounts and integers pass without complaint.